The thumbnail benchmark can time the web gallery with and without photographers' words, but it cannot say what making a gallery with albums costs. Album pages, breadcrumb trails and neighbours within an album now come out of folders below the gallery, and nobody knows whether a gallery of a few thousand photos in a couple of hundred nested folders runs much slower than the same photos made into one flat gallery. I want a mode of the benchmark that answers this for first runs and for reruns, with a default size big enough to matter.

Today the benchmark has a default mode and the modes --web-gallery, --words and --make-photos. BenchWords already shows the pattern I need. It makes photos with MakePhotos, builds commands with WebGalleryCommand, runs a warm-up so the first timed run does not pay for a cold cache, times the first runs once, then alternates five reruns of each kind and prints their medians through PrintTimings. Nothing in it puts photos into folders, so album pages never get made under the benchmark.

I will add BenchAlbums on the same pattern. The question is how the two galleries should differ. I could put the flat gallery's photos straight in one directory. Then the flat run would also differ in path lengths and directory walks, and the comparison would blur. So each gallery gets a tree of its own with the same nesting: 20 year folders (y2000 up) with 10 month folders (m1 to m10) in each, 200 albums in all. One gallery is made with --no-albums and the other with --albums. The photos' folders are the same, so the flag is the only difference. Two separate trees also keep one gallery's reused copies from feeding the other's reruns.

Making thousands of 4000x3000 JPEGs would take far longer than the thing being measured. So I make at most 200 distinct photos of 1200x900 in a "made" folder, and the rest are hard links to them, spread round-robin over the albums. Photo i goes to album i % 200 and links to made photo i % distinct. Hard links cost no space and no time to write. They need the made folder and both trees on one filesystem, which holds because all three sit under the same DIR. The names have a space in them ("photo N.jpg") so paths that need quoting are covered too. The warm-up runs over the made photos into a third gallery, so every linked file's bytes are already cached before either timed run starts.

Size is an edge case. Spread over 200 albums, the usual default of 200 leaves one photo per album, which says little about album pages, so --albums defaults to 2000 when no COUNT is given. I pick this in main from argc rather than changing the shared count, so the other modes keep their 200. With an explicit COUNT under 200, distinct drops to the count and the later album folders are never made. That is still a valid run, just a thin one. The header comment and usage line need the new mode and its default.

This is a benchmark, so there is no assertion to pin down. The album behaviour it drives (album of a photo, previous and next within an album, breadcrumb trails and album cards) probably gets its correctness from the unit tests that change alongside it. What I check by running it: both galleries finish, the album tree ends up with 200 album pages and every photo in it, and the printed ratios against the flat gallery make sense for first runs and for reruns.